Shutting the library down waits only for connects under way, not for a close still running on a host's thread. Cleanup can then run while that close is still talking to the middleware. A late close can also hit a connection number that a new pool has already reused. Shutdown should wait for such closes as well, before it cleans the middleware up.

Today Shutdown stops every worker, then calls api_.stop(). Under connectLock_ it waits on claimReleased_ until no entry in claims_ is Claim::kConnecting, and then calls api_.cleanup(). A number claimed for some other purpose does not hold up cleanup. The case I care about is a close running on a host's own thread. When that close returns late, the middleware has already been cleaned up. Worse, the number may belong to a new pool by then, so the close would shut a connection there. I'll change the predicate so it waits until every claim is Claim::kNone. Listing the other states one by one would break as soon as a state is added.

This can't deadlock. The closes handed over from hooks already ran during the closer's stop, and nothing that holds a claim waits for this shutdown. Still, I need to confirm that every path that takes a claim releases it and notifies claimReleased_. The header comment has to say that cleanup follows both connects and closes. A test should hold the middleware's close open and show that "cleanup" comes only after "close N returned".